When a UTF-8 file holds a malformed or truncated byte sequence, the text we read back can differ depending on where the file happens to be split into read chunks. A bad sequence that falls across a chunk boundary can produce a different number of replacement characters than the same bytes decoded in one go. The result then depends on buffer size and I/O timing, not on the file's contents. UTF-8 input should always decode exactly as if the whole file were decoded at once, however the reads fall. An incomplete sequence at the very end should still show up as a replacement character.

Right now, once the encoding is known to be UTF-8 (the BOM branch in ReadNormalisedText creates it), every chunk goes through one stateful QStringDecoder. A final decode of an empty view flushes anything left pending after the loop. Valid text comes out the same either way. Invalid input does not. When an ill-formed sequence is cut by a chunk boundary, the decoder's carried state probably resolves it differently from a one-shot decode, and the number of U+FFFD characters changes. So the normaliser gets different text for the same file.

My fix is to stop carrying decoder state and decode each piece with QString::fromUtf8 on its own. The price is that each piece must end where a whole-file decode would be at a fresh start. One such point is just after an ASCII byte, since nothing can continue past it. Another is just before a lead byte (0xC0 and above), which starts a new sequence, so decoding probably restarts there too. I only look at the last four bytes, so at most four are left behind. The loop's existing carry and memmove logic moves them to the start of the buffer for the next read. If none of those four bytes gives a boundary, they are all continuation bytes, and I take the piece whole. That run can't belong to any valid sequence, and it only happens in already-broken input.

I thought about keeping the decoder and working out sequence lengths from lead bytes to hold back incomplete tails. That means copying the decoder's own rules about what counts as a complete or invalid sequence. The ASCII and lead-byte rule needs no such knowledge. At eof I decode everything that's left, so a truncated final sequence becomes a replacement character from fromUtf8 itself. The UTF-8 decoder in the BOM branch and the flush block after the loop both go away. Whether a decoder is still made for UTF-8 elsewhere, for example when there's no BOM, needs a look. The ANSI path still needs its decoder.

Tests should feed files with invalid and truncated sequences placed across chunk boundaries. They should check the output against a single fromUtf8 of the whole file, with and without a BOM, and with the boundary shifted byte by byte. They should also cover a file that ends mid-sequence and long runs of continuation bytes.